The GraphicLabelOnQt test source is not laid out the way our formatter lays it out. The "upright columns, Chinese" table entry and the boolean that decides whether a dot should be inked are wrapped differently from formatter output. That makes format checks complain and puts noise into later reviews. The file should match the formatter exactly, with no change in what the test checks.

Running the project's formatter over this test file would rewrap two spots. In the case table for DotsAreThePicture, the "upright columns, Chinese" initializer breaks after "左尖框" and puts "自动" on the next line. The formatter would fit "自动" on the first line and move only "2", 3, 0 down. In the inner dot loop, `want` is split at the `&&` after `label.rows - 2`. The formatter would rather break after the `=` and keep the whole condition (r >= 0, r <= label.rows - 2, and the pixel not being white under the 0xFFFFFF mask) together on one continuation line. The rest of the lines I'm touching already look like formatter output, so I'll follow its layout for just these two spots and not restyle anything else by hand.

The change is whitespace only. The strings, the numbers, the order of the `&&` terms and the ASSERT_EQ message all stay exactly the same, so the test should pass or fail as before. No new test is needed. I'll check that the file builds and that the formatter leaves it unchanged when run again.